The benchmark reads its puzzle file with its own small parser. That parser accepts only lines of 81 characters, with "." for an empty cell. It has its own check for repeated digits and its own error messages, and it has no size limit. The game itself already reads game files and the usual plain-text puzzle forms, with limits and German messages. The benchmark should read exactly what the game reads, in the same way and with the same messages, so the two cannot drift apart. While touching this, the reader's shared entry points should follow the project's lower-case naming.

Today the puzzle reader's `ReadPuzzles` strips a byte order mark and takes the first line. If that line is ten characters, all digits by the local `isDigitLine`, it hands the bytes to `readGameFile`. Otherwise it hands them to `readText`. `RepeatedDigit` then checks a 90-character snapshot against the rule. The benchmark ignores all of this. Its `readPuzzles` runs `getline` over the stream and skips blank lines. It demands 81 characters, maps "." to "0", and runs a private `repeatedGiven` over `rule::units()` with wording of its own. So the same file can be accepted by one program and refused by the other, with different reasons. The benchmark also reads without any bound.

I want the benchmark to call the puzzle reader directly. It should read at most `kReadBytes` plus one byte, as the comment there says, to tell that the file goes on, and pass the `cut` flag. It should report the reader's reason as its error. Then it checks each puzzle with the shared repeated-digit check, naming it "Rätsel n" only when there is more than one. Last, it turns each snapshot back into 81 cells by dropping the pad of each row from `grid::rowsOfSnapshot`. I could keep the benchmark's parser and merely share the repeat check. That would still leave two ideas of which forms exist, which is the actual problem. Once the benchmark calls these functions, the mixed naming looks worse, so I rename them to `readPuzzles` and `repeatedDigit`. The window code calls them too and has to follow. Its `load_game_file` really loads a game or a puzzle, so I rename that to say so.

Inside the reader, the row strings should come from the one place the grid header says makes them. I replace both `"0" + cells` spots, for the 81-cell line and for each line of a 9 × 9 grid, with a grid helper that builds a row from nine cells. I extend that header's comment to list "from nine cells" as a source of rows. The first-line test becomes `grid::isRow`, which states exactly "this is a row string". That makes `isDigitLine` and the length check redundant. The per-character loop in `readGameFile` becomes a `find_first_not_of` over a digits constant, which gives the same first bad index for `badCharacter`. I rename the local `grid` string to `gridRows`, since it would now shadow the `grid` namespace. `quoted` is defined both here and in the window code, so it moves into the reader's header as an inline function and the window code imports it.

The top comment is also wrong. It claims each line is read at most once, but `ReadPuzzles` reads the first line to decide the form, and then the chosen reader starts over from the beginning. I reword it: the first line is taken twice, each character is looked at a few times at most, and the time grows only with the file's length.

The benchmark's behaviour changes at the edges. An empty file used to give an empty list with no error. Now it gives "die Datei ist leer". A file over the limit is read only up to `kReadBytes` and flagged through `cut` rather than read whole. A stream read failure still reports "Die Datei konnte nicht gelesen werden", but it is now checked right after the single read. Messages now follow the reader's wording instead of "Zeile n: …", so any benchmark tests that compare error texts need a look. The callers of `readPuzzles` and `repeatedDigit`, and every other user of the old names, need a search too.

Tests should pin these down. A first line of ten digits goes to the game-file reader. A line of 81 cells and a 9 × 9 grid both give the same snapshot. The game-file reader reports the first non-digit character. The benchmark turns a multi-puzzle file into 81-digit strings, with empty cells as "0". It names "Rätsel 2" when the second puzzle repeats a digit. It reports an empty file and a file past `kReadBytes` as errors.